The test that checks each writer changes only its own bytes, and keeps edits other tools made next to them, does not cover the whole-image data writer. That writer touches many records at once, so it most needs proof that it rewrites nothing beyond the fields that actually differ.

Each entry in `writers()` pairs a writer with a description, the byte range it may change, and a factory. The factory reads the current state from the image, builds an edited copy and returns a closure that writes it. The header comment says change next to those bytes is kept. Entries exist for `writeLevelRecord` and `writeLayoutRecord`, but not for `writeImageData`, which takes the whole edited image plus the on-disk copy. Its contract is that only fields differing from the on-disk copy get written, and nothing here checks that.

I'll add an entry that reads the image with `readImageData` and flips `entrance` and `boss` of `levels[1][1]`. That is level 2 of the second quest, the same record the `writeLevelRecord` entry edits, so its expected span should be comparable. XOR with 0xFF guarantees both fields really differ. I'll give the allowed span explicitly as 0x181EF + 6 to 0x181EF + 21, though how each bound is read needs checking against how the other entries' ranges are used. Editing two separated fields, not one, shows the writer skips unchanged bytes within a record instead of rewriting it whole. The file needs the image_data header.